Reading handheld records repeats the same logic in several readers: stepping through a record's parts with a bounds check that marks damage, and unpacking packed dates that are valid, absent or invalid. Consolidate this so every reader treats short records and impossible dates the same way.

Today ReadLaterTask and ReadAppointment each set up an offset and end from record.range and define a local take lambda. The lambda checks whether end - offset covers the requested size, marks the conversion damaged and reports not-fitting when it does not, and otherwise reads and advances. The later-task file also has its own TakeDate. ReadTask and ReadDateInto still switch over UnpackDate's DateStatus by hand, with the same three outcomes: valid sets the flag, none does nothing, invalid marks damage.

I'll put a small RecordParts struct in the shared reader header and define Take next to FindString. It keeps offset and end as public members, because ReadAppointment skips the exception list by hand and FindString takes &offset and end directly. TakeDate moves into the same shared file so the two switch statements collapse to one call each. A test should check that a short record still marks damage and reports not-fitting, that reads advance the offset in order, and that a kNone date leaves the flag unset without damage while an invalid date marks damage.